The board module has its own solvability check that counts inversions on a grid, while the solver has its own idea of which positions can be solved. This means there are two answers to the same question. The board should stop owning that rule and leave it to the solver. Tests that checked solvability through the board should still confirm that every shuffle can be brought home.

Right now the board code has IsSolvable(grid, n). It counts inversions over positions 1..n*n-1 and reports even parity, and its comment says it assumes the gap sits at n*n. The solver takes a TPosition, which holds N and the cells row by row with 0 at the gap, and it exposes its own IsSolvable on that position. I want one rule, in the solver, so I'm deleting the board's version and its declaration. The main form builds a TPosition and looks up tiles with free helpers, BoardPosition and PositionOfTile. Those belong on TGame as Position() and PositionOfTile(), so the form and the tests share them. I'm not keeping a grid overload, because that would just bring the duplicate back.

In the board tests, the shuffle test has only a TGrid, not a TGame. So I'll add a small local helper that builds a TPosition from the grid and calls the solver's IsSolvable. The parity test with the 14-15 swap was testing the board's own rule, so it goes. If anything should pin down that case, it's probably the solver's tests, and I still need to check whether they already cover it. The game tests switch to IsSolvable(game.Position()). The test-side solver include becomes a Solution helper that works from the game.